In fmQV0214, several report buttons each read the start and end date boxes and check whether the end falls before the start. Each one then shows the same warning itself. The check and the message text are copied into every handler, so they can drift apart. The same date-order check and warning should apply everywhere without being repeated.

Today InvListDetail_Click and cmdINVDetailRptList3_Click turn both boxes into stored-date strings with storedDate, compare the strings, and show the "結束日期比開始日期大, 請檢查" message on failure. printPeriod and cmdSogoMonthRpt_Click do the same through periodDates, comparing toDate() values. That gives two shapes of the same guard, each pasted two or more times. I'll add two private members to the class declaration, storedPeriod and datedPeriod. Each returns an optional pair that is empty once the message has already gone to the panel, so callers only return early and then unpack with structured bindings. That needs <optional> and <utility>.

I'm keeping two helpers rather than one because some callers pass QString stored dates and others pass QVariant dates. Converting one form into the other could change what the report queries receive. The edge case to keep is equal dates: they must pass, since both comparisons use strict less-than. A test should pin down that reversed dates produce the message and nothing prints, and that equal dates print.